Each zone's per-point contaminant tables are sized for the whole project's point count rather than for that zone's own points. After a project is refused for exceeding a capacity, the partly loaded model may also hold counts without matching rows. Each zone should hold exactly its own point slots, and the model should stay consistent after a refusal.

At present the model's comment says NumeroContaminantiPunto is sized [0..NumeroZone][0..MaxPuntiZona]. MaxPuntiZona comes out as the project total: the test expects 8 for zones holding 3 and 5 points. So every zone carries slots for points it does not have. The point loader also runs one SELECT per zone ordered by rowid and refuses a zone over kMaxPuntiPerZona. I want each zone's slot vector to grow with its own points, to NumeroPuntiZona[z] + 1 entries, with slot 0 kept as in ElencoPunti. The growth goes through the helper the comment names, FaiPostoAlPunto, so NumeroContaminantiPunto and ContaminantiPunto can never disagree. I update the invariant comment to match.

The loader should read all points in one pass. Rows of different zones may come interleaved, a zone code may match only without regard to letter case, and some rows may belong to zones the project does not hold. Tests should pin down several things. Per-zone counts must be right and order within a zone must be kept. An unknown zone gets no points. Each zone's slot vectors must be exactly NumeroPuntiZona[z] + 1 long. A zone with 1001 points must be refused. After any capacity refusal, no NumeroContaminantiPunto entry may promise more rows than ContaminantiPunto actually has.